The test file for the general-parameter layouts has grown into long case tables and checks that repeat one another or pin incidental details: exact float bytes of the circumference/diameter pair, control and picture names, command steps of list rows, caption texts, and long garbage-input lists. It is hard to read and breaks on unrelated changes. I want a shorter file whose tests each state one rule: how the layout is chosen, which keys each editor refuses, the pair's own range edges, and that device values are shown as sent. It should keep the edge cases that matter.

Right now `ChoiceByWorkModeAndSensorType` walks a nine-row table through `variantFor` and then checks `variantOf` on a real common block. `WhatIsWrittenAndWhatNeverIs` mixes exact writes for several fields, a thirteen-entry garbage list run against two editors, and scattered refusal checks. `CircumferenceDiameterPair` pins the exact single-precision bytes of both writes for four layout and field combinations. The decode, names and lists tests go on to captions, picture names, `findControl` and `listSteps` step tuples. Much of this checks how the code is built rather than the rules of the editors. That makes the file long, and it fails whenever an unrelated detail moves.

I am rewriting the tests around rules, one rule per test. For layout choice, the rule is that only the low bytes of registers 15 and 17 count. The existing block with "0101" at offset 30 and "0700" at offset 34 already shows this, since it yields PN. I am tightening the short-block case: a 30-byte block stops before the work mode is even present, while `common.left(34)` keeps the work mode and drops only the sensor type. That is the sharper edge, so it is the one I want. Of the table I keep only two undefined combinations, (1,1) and (0,3). The four valid mappings still come through `variantOf` and through the layout tests that build every variant. Removing rows loses a little direct coverage, and I accept that on purpose.

For edits I keep one table of refused pairs, each of field name and text. "-0", "nan" and "inf" on the low limit show that a minus sign is a key only of the zero shift and that non-finite text is refused. "1,5" on the pulse length shows that whole-number editors take no comma. The read-only, list and cell rows stay in the same table with "1". The zero-shift write of "-2" stays, because it is the one place a minus sign is allowed. The whole garbage list goes, since the refusal of each class of key is already covered. The exact write bytes for the low limit, the interval and the pulse length go as well. I should check whether another test still pins those writes, and if none does, keep at least one.

For the pair, the rule I want to state is that it has its own editor with the range of each of its rows. That means refusing just outside the edges: "9,99" and "10000,01" for the external diameter, and "29,99" and "30000,01" for the circumference. I move the circumference check to EV channel 1, so that layout and channel are exercised, and I add an accepted "30000" so the upper edge is shown to be inclusive. The text editor must refuse the circumference row, "100" on EN, because only the pair editor writes it. That replaces the internal-diameter refusal. The exact float bytes and the plane-diameter register relation are no longer pinned here. That is a real loss, so I need to make sure the pair's write registers are tested somewhere.

Decode keeps the rule that the device's value is shown as it is. The PN interval is the low byte, so 0x012C shows as "44", while the operational interval shows "300". A NaN float shows "NAN", half a float gives no value, and an unknown list index of 2 gives no item. The circumference-based diameter reading, the viscosity text and the caption texts go.

The naming and list-step tests go completely. `ShownBitsAndToggle` is unchanged. The big-integer garbage string is a plain literal and never needed `<limits>`, and nothing left in the tests shown uses it, so I drop the include. Before I finish I still need to check whether `controlName`, `findControl`, `listSteps` and `pulseWeightCaption` are covered elsewhere in the project.